A recording that is being played or decoded currently goes through the recording object's own reader, and this causes three problems. Nothing stops it from reading while the logger or an editor is rewriting the file. A read error is thrown out of the audio output's timer callback. And a recording deleted or renamed during playback probably cannot be read to its end. The wanted outcome has four parts. Playback on the UI thread never blocks on a writer and simply tries again shortly after. Worker decoding waits for the writer. A deleted file still plays to its end. A failed read ends the stream cleanly and keeps the reason so the player can report it.

Today the device keeps a shared `xavRecording` built from the path. Each read goes through `readRaw`, which calls `audio.read`. When the header says the size is unknown and the read came up short, it calls `reload()` and reads again. There is no coordination with anyone writing the file. Any exception from that read leaves `readData` directly. As the code notes, the audio output calls `readData` from its timer, so the exception would go out through the event loop, and the output would call again 20 ms later. A recording removed by retention or a file manager during playback probably loses its data as soon as the reader has to look at the file again.

Writers such as the logger and an editor take the file's exclusive lock while they change it. To stay out of their way, I take the shared lock around each read. Waiting is acceptable only in plain mode, which runs on worker threads. Playback runs on the UI thread, so there I try the lock once with a zero timeout. If a writer holds it, the read delivers nothing and is tried again later.

I open the file once as a `lowlevel_file` in the constructor and keep the handle until `close()`, so a deleted or renamed file still reads to its end. I do not keep reading through `xavRecording`, because its own opening and locking would not survive deletion and could wait for a writer. Instead I construct it once, as a temporary, while holding our shared lock, so its own lock cannot block. From it I keep only the data offset, the data size and the sizeUnknown flag. The constructor then distinguishes two failures: a writer holding the lock ("in use by another program") and a plain failure to open. After that, `readAudio` takes the lock and reads with `pread` at the data offset plus the position. For a growing file it uses `fstat` to extend the data size to the end of the file. It clamps the count to the known size, retries on EINTR, stops at a zero-length read when the file is shorter than its header says, and throws `file_error` on real failures.

There are several edge cases. The output stops pulling after a read that delivered nothing, so a locked read has to schedule a `readyRead` 20 ms later. An atomic flag makes sure only one of these is pending at a time. A waiting flag records the situation, and `close()` clears it. Reaching the end of a file whose size is known needs no lock at all. `readData` now wraps the actual work in a try block. A caught exception records the reason, logs a warning, and clears the waiting flag. From then on reads return 0 without touching the file again.

The header needs `handle_lock.h`, `<optional>` and the new members. It also needs public accessors for the failure reason and the waiting state, and documentation of the threading behaviour. `readAudio` becomes a protected virtual, so a test can inject failures. The player probably wants to surface the failure reason and the waiting state. That part still needs a look.

The tests should pin down four things. First, a recording deleted after its first block still yields all of its samples in both modes, with no failure. Second, a subclass whose reads throw after two good blocks gets two full playback blocks, then an empty read that does not throw. After that it reports a reason containing "File read failed", is not waiting, reads the file no more, and stays at position twice the block size. Third, while a test holds the writer's lock, a playback read returns quickly and empty and asks for another pull through `readyRead`. Fourth, player tests that switch device should use the heard position.